Running `show` on an empty file currently succeeds and prints a radio of all zeros, with ID "000000", as if it were a real image. An empty or partial file is not a radio image. The CLI should refuse it with exit code 2, print nothing to stdout, and report how many of the 544 values it found.

Today the CLI test `ShowOfAnEmptyImage` expects exit 0 for an empty file. It parses the JSON and checks radio ID "000000", every selection at its first entry, and rows equal to a default `EditorContents`. So the loader quietly overlays whatever values the file has onto a zeroed image, and zero values means a blank radio. The cause is in `LoadImageFile`: a short file loads without error and keeps the bytes it did not cover. I am making the loader reject any file that does not hold all 544 values, and any file larger than 1 MiB. I am not doing this as a separate check inside `show`, because `write` and other commands go through the same loader and should refuse such files too.

For the CLI test I'll rename it to say an empty file is refused. It should pin exit code 2, empty stdout, and the stderr text "not a complete radio image file (0 of 544 values)". The image-file tests need the same treatment. A short file, a truncated good file, random bytes and an empty file are refused with their counts, and the image is left as it was. A file of exactly 1 MiB still loads, while one byte more is refused.